The FUZZ_CHECK invariant macro is copy-pasted into at least two fuzz harnesses. Any change to how a failed invariant is reported has to be made in each copy, and the copies can drift apart. The harnesses should share one definition so that all of them report failures the same way.

Each fuzz harness defines its own FUZZ_CHECK. On a false condition it prints the file, the line and the stringified condition to stderr, then calls std::abort, so libFuzzer or the replay driver records a crash and saves the input. The definition is identical in this harness and the one that uses PasteTable and TableText. I want a single header holding the macro, with the explanatory comment, and each harness including it. A shared helper function would lose __FILE__, __LINE__ and the stringified condition unless it were wrapped in a macro anyway, so a header macro keeps the behaviour the same.

The header has to include <cstdio> and <cstdlib> itself, so it compiles regardless of include order. I should also check whether other fuzz targets carry their own copy, and whether anything besides the macro still uses the std::fprintf and std::abort includes in these harnesses. No behaviour changes. The useful check is that every harness builds, and that a deliberately failing check still aborts with the same message.